Headers are included by bare names like "KorIni.h" or "sys/Shell.h", so any file can only be found through a long, flat list of include directories. Every source file should name its headers by their location under the source root, such as library, screen, platform and app. That makes the dependencies between modules visible and stops headers with the same name from clashing.

The internet module, which lives in namespace screen, includes its own header and nine others by short names: KorForm.h, KorIni.h, KorPaths.h, KorText.h, Win1252.h, WinHelpers.h and Zip.h, plus sys/Shell.h and sys/VersionInfo.h. These only resolve because each directory sits on the include search path. I want every include spelled from the source root, so that KorForm comes from screen/forms, the ini, path, text, Win1252 and Zip headers come from library/files, library/text and library/streams, WinHelpers comes from platform/ui, and the sys headers move under platform/sys. The own header becomes app/internet/KorInternet.h.

A forwarding header or an extra search path would only hide the problem, so every includer has to change at the same time. KorHelp, About and PrintSetup already include KorInternet. The build's include directories probably need to drop down to the source root, and I should check that afterwards. None of the code changes, so the real test is that a clean build succeeds once the old subdirectory search paths are gone.